The data selector on the main window can be freed too early. A chip panel and the CW link windows each lock and unlock it on their own. When one of them lets go, the selector unlocks even though another panel's data latch or an open link window still needs it. It should stay locked until every user has released it. A user that has been closed or destroyed should no longer count as holding it.

There is also a layout problem. On chips without a frequency offset, the IRQ indicator sits on a row that is otherwise empty. It belongs at the end of the indicator row instead.

Today every caller uses a bare DisableDataSelector() or EnableDataSelector(), so the lock is a plain on/off switch and any Enable frees it. The chip panel calls these from runUpdate whenever the data-latch state is re-checked, and again from Form_Unload. frm_Link and frm_Link_RX call them on load and unload. So closing the receiver window, or a panel whose latch is no longer in use, unlocks the selector while the transmitter window or another panel still depends on it.

A simple counter won't work, because runUpdate calls Disable again on every pass while the latch is in use, and the calls would never balance. So each caller passes itself as the holder, and I keep a set of holders in which a repeated hold from the same object counts once. The selector is freed only when the last holder releases. I store the holders as QPointer, so a panel or window destroyed without releasing stops counting. In ChipPanel that means passing this from runUpdate and Form_Unload, and the link windows do the same. The header comment should state these rules.

Edge cases:
- When the last release comes with the port already closed, the selector should unlock quietly: no board command and no message box.
- Board 1 still ignores the lock entirely.

Tests should pin down that:
- a repeated hold from one holder is released by a single Enable;
- a second holder keeps the mode combo disabled;
- deleting that holder lets the next Enable free the selector, with only X1 and X0 sent;
- a release with the port closed sends nothing and shows no message.

For the layout: when design_.offsetBits is 0, I place irqLabel right-aligned at column firstColumn + design_.indicatorCount of the indicators grid, with IRQ in the column after it, instead of putting them on the offset row. I also want to reword the showEvent comment to say why fitting is repeated when the panel is first shown.